The pow fast path (the 80-bit extended result computed with 128-bit fixed-point arithmetic) costs about as much as the C library's powl. It should be clearly cheaper while keeping the correctly rounded results exactly as they are. Much of the time goes into small 128-bit helpers that may not be inlined, and into signed handling of the logarithm's last reduced argument. Separately, the multi-word slow path reserves about twice the scratch space it uses, on the stack and on the heap. That space should be cut to what is needed, and the heap case should get a test.

Today the logarithm reduces m with three table factors, leaving z with |z| < 2^-21.5 in two's complement Q1.126. The series for ln(1 + z) runs in w = -z through smulq, which tests both signs, negates, calls mulq and may negate again, four times in the Horner chain and twice more for z h and the 1/ln 2 scaling. The result is then moved to Q11.116 with the arithmetic shift sar. The helpers mul64, add, sub, negate, negative and mulq are ordinary functions in an anonymous namespace, so the compiler decides whether to inline them, and in a chain this long the calls count.

The sign branches are avoidable. If the third table's factor c3 is rounded up from the start of its bucket instead of to nearest from the centre, then m c3 is never below one and z is always nonnegative. The sign goes away, and plain mulq can be used throughout. I prefer this to a branchless smulq, which would still pay for conditional negations. The cost is range: z now lies in [0, 2^-20.6), a bucket wide and not half of one, so P3 - 2^100 < 2^79.4. The series therefore needs one more term, z^5/6, which means a kSixth coefficient next to kFifth, computed as floor(2^126 / 6) like the others. Written as 1 - z/2 + z^2/3 - ..., every partial value of h stays positive, so sub never wraps. Per the comment's bound, the tail is below one unit of 2^-126, and the error budget grows from 13 to 14 units. After the shift by 10 that is still well inside the 3 units of 2^-116 claimed, with 4 used below.

Because log2_1z is now nonnegative, a logical shift right by 10 replaces sar. Neither sar nor smulq has another caller, so both should go, or unused-function warnings follow. I mark the helpers always_inline under GCC and Clang through a macro and fall back to plain inline elsewhere. This is unrelated to the sign change, but it is cheap and probably where a good part of the gain is.

The tables are generated elsewhere, so the generator's log_table has to learn rounding up and check asymmetric bounds [low, high). It must check exactly with mpfr_cmp_d instead of through a double. The start of a bucket belongs to it and its end does not, so z = 0 at a bucket start is allowed and z reaching 2^-20.6 is not. Levels 1 and 2 keep rounding to nearest with their symmetric bounds. The header's cost note should be updated from measurements, not guessed.

In Wide, each numbered slot holds N + 1 words, and product() starts at slot kSlots - 2, so the 2N + 2 words fill the last two slots exactly. The storage needs kSlots (N + 1) words, not kSlots (2N + 2). Shrinking both store_ and local_ halves the stack frame for up to kLocal = 16 words. The heap branch above 16 words has probably never run in tests, so it deserves attention now that the sizing changes.

For tests, the MPFR comparisons of the fast path and near-ties have to stay bit-exact, since they catch any table or series mistake. SlowPathAlone should add a 32-word width, beyond kLocal, so that the heap storage and the product's placement in the last two slots run. That width is slow, so fewer cases are fair, with the decided threshold scaled to three quarters of the count.